The generated Postgres COPY script has three problems. It relies on psql's client encoding, so non-ASCII text can be misread on a client whose encoding is not UTF-8. A value in an integer or bigint column that arrives as "12.00" or "1.5e10" is written as is, and COPY rejects it. NUL bytes inside text go uncounted. Loads should work on any client, and affected values should be reported.

The script head today holds only ON_ERROR_STOP, BEGIN, the table DDL and the COPY line. Our decoder emits UTF-8, but psql tells the server whatever client_encoding the user's environment implies. On a client set to LATIN1, for example, the server would reinterpret our bytes. The fix is to pin client_encoding to UTF8 before BEGIN. The server then converts into the database encoding, or refuses characters that encoding lacks, and ON_ERROR_STOP makes that refusal abort the load. In value(), text is escaped and undecodable bytes are counted. I also want to count columns whose text contains a NUL. Postgres cannot store NUL in text, so that needs reporting; I still need to check what append_copy_text actually does with the byte.

The non-text branch currently appends v.text verbatim, assuming numbers are already in a form COPY accepts. For Integer and Bigint that fails when the source has a scale or an exponent. fits() has already verified that the value is a whole number, so I can write v.text directly when it is exact with scale 0. Otherwise I write std::to_string of whole_number(v). That dereference relies on fits() having succeeded, which I should confirm. Tests should cover "12.00" becoming 12, "1.5e10" becoming 15000000000, plain integers being unchanged, the SET line appearing in the head, and the NUL counter firing.